The monitor windows have several faults that users notice. If TEST goes down while a poll is running, the unit only gets a short press, so a held lamp test never lasts. The rack modules' event viewer assumes events arrive oldest first and never shows new events after "Erase Events" once the unit numbers from 1 again. "Erase Events" and "Show Events" appear on models that lack them. The remote-input coils must stay write-only, with the commanded state kept. The small panels must restart their blink phase on the unit's flag. Blink and slot timing should come from the host, not from launcher globals.

At present the monitor reads the launcher's globals directly. `SlotDue` and `DoSliced` compare their slot stamps against `vek::Tim250`, and the 383's lamp phase follows `vek::Tim2Hz`. So the tests have to poke those globals, reset them by hand, and wrap them in a `Tick` guard. Several tests, such as `OutputTogglesNeedCtrlAndKeyLamps` and `KeyStartsTheScan`, set a tick they never really use. I want the monitor to ask its host for the tick through the host interface. Then each rig owns its own clock. In the lamp test the 2 Hz phase becomes two host ticks, advanced every 25 polls, and `Blink2Hz()` is what the 383 is checked against. A lambda on `r.host.tick` replaces the global in the tests that step the tick.

The TEST key is the fault users feel most. Today a press that meets a running transaction is dropped and handed to the host as a replay. The replayed `Click` then runs `TestDown` and, if the key is on, `TestUp`, so the unit sees 131 and then the release straight after. The old test even pinned that, with TstOnn false and the commands {0, 131, 0, 133}. A user holding the mouse down expects a lamp test for as long as they hold it. My fix is to remember the press in the same way a busy release is already remembered. The pending press or release then goes out from `AppIdle` or `DoSimul` as soon as the link is free. The `Test.OnClick` short-press behaviour stays for keyboard clicks and genuine replays, and the test calls any replay the host still got to prove it does no harm.

The test for the hold has to pin down what reaches the unit, not just our own flag. It takes the emulator's notes over about fifty idle-and-poll rounds. TstOnn must stay true throughout, `cTstPnd` must be set, and lamp 0 must show white. After the mouse-up the pending flag must clear. The 753 and the 384 note repeats differently: the 753 notes each repeat as "pressed", while the 384 notes "repeated". So I collapse runs of equal notes and require at least ten repeats, which shows the hold outlasted a single press.

For the events, a 494 on firmware 4 reads its four newest events in one block. Some units list them newest first, so the filter must sort by sequence and show each event once, oldest first. "Erase Events" has to reset the filter. Otherwise a unit that numbers from 1 again is hidden behind the old highest sequence. I reshape the replies in the test, reversing the records and renumbering them after the erase, and expect 8, 9, 10, 11 and then "Seq=1 ERASELOG".

The buttons are currently all tied to `desc.clock`. I add per-model flags so that the 383, 384 and 493 have no erase button and the 384 has no show button. A click on the missing button must send nothing. The DX coils at 0xB000 and 0xB100 need a guard test: no function 0x01 reads at all, and the commanded bits survive the DX box and the scan being toggled off and on. That test covers both the 753 and the 272 with DX firmware.

Finally, bit 7 of the flag word rising must restart the three blink phases on the small panels only. I run two identical rigs, one with the bit raised partway through. On the 272 the phases must part, and on the first poll they must all be on. On the 493 they must never part. `r.tx.requests` becomes a sequence, so the disconnect test compares its size.